When I kibitz or whisper in a game, my own remark never appears in that game's chat. All I get is a bare "kibitzed to 3." or "whispered to 1." line in the console, so the game conversation reads one-sided and the console fills with noise. My remarks should appear in the game's chat under my handle, marked as mine, and the confirmation should stay out of the console. Two smaller chat problems need fixing too. Tournament shouts relayed by a bot (":mamer(TD) t-shouts: …") should land with the other shouts. An "it" line should read as its sender wrote it ("Eve waves").

Today `PlayersAnalysis` takes a kibitz or whisper in a game when it comes from one of the players, or from the user while they hold a colour. It feeds the analysis reader only when the remark is not the user's. The user's own line is swallowed and reaches no chat. That matters less than it seems, because the server never repeats the user's remarks. It only confirms them with "kibitzed to N." or "whispered to N.", and that line goes through `DefaultRule` into the console. I can't use N to find the game: in the case I care about, game 117 gets "kibitzed to 3.", so N is probably a count of listeners. The text of the remark has to come from what the user sent.

So I'll record the remarks on the way out. `SendCommand` sees every command, echoed or not, so it is the place to note them. I take the first word, lower-case it, strip a leading '$', and keep the rest when the verb is kibitz or whisper and the rest is not empty. The remarks go into a deque in send order, each flagged as whisper or kibitz. On an `ieLine`, before `DefaultRule`, I check for the confirmation shape. That is "kibitzed" or "whispered", then "to ", a number, and a final '.'. If it matches, I take the oldest remark of the same kind. Matching by kind, not just the front, keeps a whisper confirmed before an earlier kibitz from picking up the wrong text. The confirmation is consumed only when a remark was waiting. A stray confirmation still reaches the console, which is honest about something I didn't send. I cap the deque at 16. Remarks the server rejects get no confirmation and would otherwise pile up forever.

Which game the remark went to is an inference. The server sends kibitzes to the game being played, so I look first for a game where `IsPlaying()` holds. Failing that, I take the most recent game that hasn't ended, walking `Games` from the back. The line goes into "game:<no>" as "<handle>: text" or "<handle> whispers: text". Its info is the handle length times 256 plus 1, matching the own-line marking `ChatEvent` uses. If no game fits, I still return true: the remark was confirmed, and an orphan confirmation in the console helps nobody.

I'll keep the fromUser early return in `PlayersAnalysis`. It behaves as before, but written as `if (fromUser) return true;` it is clearer. The comment there should say that the user's own remarks are shown on confirmation, not dropped outright.

The two smaller fixes sit beside this. `ckTShout` is a new chat kind for ":handle(titles) t-shouts: msg" lines. It joins the shout, it and cshout cases in `ChatKeyFor`, so tournament shouts share the "Shouts" chat. For `ckIt`, the "Player: Message" form turns "--> Eve waves" into something Eve never wrote. I'll show the raw text after the four-character "--> " prefix, trimmed, instead. The parser also needs to accept blank-padded ratings like "( 958)", and the header needs the new members and the remark struct.

The test should observe one game, then send a kibitz and a whisper without echo. The server answers with a whisper confirmation, then two kibitz confirmations. The game chat should hold exactly two lines in confirmation order: the whisper first, then "Anna: nice move" with info 4*256+1. The extra kibitz confirmation should stay in the console, and only that one confirmation line should appear there.